When I switch the board to another cipher kind, the tool window stays open. It keeps showing the keys of the kind I just left. The same thing happens when I open a different puzzle, which can leave another puzzle's keys on screen as though they belong to the current board. The tool window should close whenever the board leaves its kind, just as the rail fence window already does. Stale keys are misleading.

In CryptoSelectClick, the code disables every entry in m_toolActions and closes m_rails, but it never closes m_tool. In afterOpen, when the puzzle has no cryptograms, the code only disables the tool actions and closes neither window. closeEvent closes both windows. So the "leave this kind" cleanup is written out by hand three times, and two of those copies are incomplete. Adding one more `m_tool->close()` inside CryptoSelectClick would fix the reported symptom, but the copies would go on drifting apart. I'd rather have a single private helper, closeKindWindows, that disables the tool actions and closes both m_tool and m_rails when they exist, and call it from all three places. It needs a declaration in the header.

In closeEvent, disabling the actions as well is harmless, because the form is going away. For the empty-puzzle path, closing the windows is correct because ClearKind empties the board. For the normal open path, I expect it selects a kind through CryptoSelectClick, but that still needs checking. The test should open a file, open the tool window with CipherAlphabet1, switch to RailBtn, and check that toolWindow() becomes null. It should then reopen the tool, open a second puzzle file, and check again. QTRY_VERIFY is the right check because close may delete the window later.